The rule for "the human is to move and can move" is written in several places: the soak runner, the self-play driver and the document's check for whether the step timer may sleep. The copies have already drifted apart; the self-play copy does not check whether the game is over. The document should hold this rule once, and the test drivers should ask it, so they test what the program actually does. While tidying, the soak runner's comparisons and the game-over checks in the invariants should also state plainly what they mean.

Today `SoakRunner::HumanToChoose` checks that the side to move is `kHumanSide`, that `flipList.count` and `thinking` are zero, that the game is not over, and that the human colour has a legal move. The self-play driver's private `HumanToChoose` checks the same things except `!IsGameOver()`. `CFlipstoneDoc::WaitsForTheHuman` repeats all of it and adds `animationIndex == 0`, no requested hint, and `stepCounter == kStepsPerDisc`. Of the three copies, the self-play one lacks the game-over check. In self-play that gap is probably harmless, because the loop already runs only while `!document_.IsGameOver()`. Still, it shows how the copies drift.

I'll put one predicate on the document that covers the human's turn: human side, no flips pending, not thinking, game not over, and a legal move. `WaitsForTheHuman` becomes its extra three conditions plus that call, and both test drivers call it directly. Their private helpers and the soak runner's header declaration go away. A test-only helper would keep the rule away from the code that enforces it, which is why I want it on the document. While I'm in the soak runner, `ClickIllegalSquare` can ask `board.CanPlace` per square for the human colour instead of searching a `LegalSquares()` vector. I still need to confirm that `CanPlace` rejects exactly the squares that list leaves out, occupied squares included, and check whether anything else still uses `LegalSquares`. `CompareWithSynchronousRun` can use the four-iterator `std::mismatch`, which handles sequences of different lengths, and assert with vector equality. The index it reports stays the first differing step, or the shorter length when one sequence is a prefix of the other.

In the invariants, `ObserveGameOver` should expect `IsGameOver()` rather than the literal pass count. `ObserveStep` should compare against a named constant instead of the bare 3, so both places follow the document's own definition. The soak and self-play runs should still pass unchanged. A small test should pin down that `WaitsForTheHuman` implies the new predicate, and that the predicate is false once the game is over.